A drug item can be looked up today only together with an inventory, so code that has just an item code cannot load the item's master details at all. The assessment save and fund paths need an item's name, description, generic name, inactive flag, classification and master prices (selling, selling-out, average cost) from its code alone, with no inventory involved.

Now clsDrugItem::SearchDrug takes a code and an inventory. The overload with an extra argument simply forwards to the two-argument form, so every lookup is tied to an inventory's stock. Some callers have only the item code. Making up an inventory for them would be wrong, and would probably pull that inventory's quantities into fields that should stay empty. So I am adding a one-argument SearchDrug(code). It reads INVENTORY..tbInvMaster by ItemID, with LEFT JOINs to tbInvGeneric and tbInvClassification so that an item with no generic or no classification is still found. It fills code_, name_, description_, genericName_, inactive_ and classification_. It clears inventory_ so nothing from an earlier inventory search is left behind. It sets Invent with a zero first value and the master's SellingPrice, SellingPriceOut and AverageCost.

The code is trimmed before the query, as padded codes are likely. With no row the method returns false and leaves the fields as they were. Inactive is read as a number and compared to zero, to match how it is probably stored. Callers of the inventory overloads should keep working, though I still need to check that none of them depends on inventory_ staying set. A test should check that a known master item is found with its generic and classification, that an unknown code returns false, and that inventory_ is empty afterwards.